The tile grid only knows the cameras of the one recorder we log into, as bare channel numbers. Cameras from other recorders in the tree cannot be placed on a tile, because a number cannot say which recorder a camera belongs to. Tiles should hold cameras from any listed recorder, each identified by recorder and channel. Choosing, zooming, remembered grids and the stop/open changes must keep their current behaviour for the first recorder. The tile model tests need to exercise the grid through camera identities and still show that existing behaviour.

Today TileGrid stores a channel int per tile. It answers with channel(t), selectedChannel() and shownChannels(), and reports a Change whose stop and open lists are ints. Which cameras are valid depends only on cameraCount_: a channel counts when it is at least 0 and below that count. That works while everything comes from one recorder. Once grid cameras can come from the other recorders the viewer already lists, the channel number alone becomes ambiguous. Channel 2 of recorder 0 and channel 2 of recorder 3 would look the same to tileOf, to the swap logic in choose and to diffFrom.

So the grid moves to CameraId, a recorder and a channel, throughout. Tiles store CameraIds, the valid ones come from a listed_ vector instead of a count, fillEmpty walks that list in order, and camera(t), selectedCamera(), shownCameras() and liveCameras() replace the channel accessors. Change carries CameraId vectors. An unset tile is a default CameraId that is not valid(). That replaces the kNone fill in the old constructor. A remembered camera that is not listed now still shows as nothing but stays stored, as before. The Viewer side follows: the device factory takes a CameraId and builds a device on the viewer's own link for recorder 0, and on the matching session's link for other recorders, or on a link that opens nothing when that recorder has no session. The fake view's setCameraShown takes a CameraId.

For the tests I want the behaviour they describe to stay visible, not buried in CameraId literals. I could rewrite every expected vector as CameraIds, but that makes tables like the growing/shrinking steps much harder to read. Instead the tests define their own small Change of channel ints with a defaulted operator==. chg() converts a TileGrid::Change into it, C(channel, recorder = 0) builds ids, and first() turns a remembered 16-entry channel array into CameraIds of recorder 0. Negative entries become invalid ids. tilesOf reads camera(t).channel, which for an empty tile should give the same -1 the tables already expect, assuming an invalid CameraId has channel -1. I still need to check that default in CameraId. All the existing expectations then stand unchanged: the stop lists after shrinking to four, the swap when choosing a camera shown elsewhere, the replace in the one-tile view, and zoom stopping the hidden tiles and reopening them.

Edge cases to keep covered: choose(C(9)) on a nine-camera recorder and choose(C(-1)) must both do nothing. The first is valid but not listed, the second is invalid, so both go through listed(). setCameraCount(2) must stop the tiles showing channels 2 and 3, and a negative count must stop everything still shown. For restore, the open list must equal the channels of shownCameras(), and the selection must stay at tile 0.

setCameraCount and loggedIn remain the way the tests describe the first recorder's list. Probably setCameraCount now fills listed_ with recorder-0 ids. I need to confirm that, and that the Viewer tests using remembered views still pass with CameraId tiles.

What the tests should pin down is the unchanged single-recorder semantics under the new identity: fill order, the swap-versus-replace rule, zoom stop/open sets, shrink keeping the selected camera on the last tile, and unlisted remembered cameras showing nothing. Tests that mix cameras from two recorders would be a useful next addition. These conversions keep the current cases readable while the model underneath changes.